CreateFile only handles a link or file planted at the exact directory path it is asked to create. If a link sits where one of that directory's ancestors belongs, mkdir -p follows it and the tree gets built somewhere else. That lets a planted link redirect installs. Every component of the path should be checked, not only the last one.

Today CreateFile checks only the final directory. If InWorldWritableDir(dir) holds and lstat shows a non-directory, it unlinks it. An ancestor such as Open/area can still be a symlink to some other directory. In that case mkdir -p and chmod go through the link, and KorviInstall ends up inside the link's target. Extending the single check to every ancestor fixes the root of the problem. Resolving the path up front would not: it would just follow the same link.

So I walk the path from the top down. At each separator I cut the string, lstat that prefix, and unlink it if it is a non-directory inside a world-writable directory. Working from the top matters because removing an upper link changes what the lower components refer to. I skip repeated slashes and give up on paths of kPathMax or longer. Real directories are left alone. The test should plant Open/area pointing at vdir and then show three things: vdir/KorviInstall is never created, the victim is unchanged, and area becomes a real directory with the file inside it.